Code handed a WorkerFactory has no way to tell whether a cycle runs on a real thread, where it may block on its own wait, or on the virtual timeline, where it must return at once. Callers need that distinction so they don't block in virtual-time runs.

Today WorkerFactory only offers start(name, cycle), and it has two implementations: ThreadWorkerFactory on real threads and VirtualWorkerFactory, which holds a VirtualClock reference. Anything that builds a Cycle only sees the abstract factory, so it cannot know whether blocking inside a cycle is fine or whether it would stall the virtual timeline. I could downcast to VirtualWorkerFactory or pass a separate flag alongside the factory, but both couple callers to concrete types or spread the knowledge around. A virtual query on the base class, threaded(), keeps the answer with the factory that decides how cycles run.

The base version returns true, so the thread factory and any other existing implementation keep blocking behaviour, and only VirtualWorkerFactory overrides it to return false. Cycle builders that currently wait inside a cycle probably need to check this and return at once when it is false. Tests should pin down both factory values and check that a virtual-clock run never blocks inside a cycle.